When a rename batch records each old name, it looks up the item's identity a second time from the external index, even though the internal index of that same entry is already known. Each rename should carry the identity of the exact entry whose path it records, with a single index lookup.

Today `nameItems` works out the internal index for each external index `i` and uses it to fetch the path and compute the new name. It then passes both `i` and `internal` to `addPair`. `addPair` hands `list.paths()` and `internal` to `renameOptimizer_.addOldName`, but takes the identity from `list.identityAtIndex(index)`, which translates the external index to an internal one again. So two translations must agree for the path and the identity to match, and the work is repeated for every file. I would rather have one source of truth, the internal index the caller already holds, and drop `index` from `addPair` entirely.

To do that, `DynamicFileList` needs a const lookup by internal index. I also want `identityAtIndex` to delegate to it, so the bounds rule stays in one place: a negative or out-of-range internal index still gives an empty `ItemIdentity`. Both call sites in `nameItems` change, the first-half loop and the second-half loop, along with the declaration in the header. A test should build a list whose external and internal orders differ. It should check that each recorded pair's identity belongs to the same entry as its path.